Reading a data file and asking for its length each report failure in their own ad hoc way. FileBytes bundles a byte vector with a ReadError enum and a reason string. The length result carries the same three-field pattern. The "None" value means success. Nothing stops a caller from using the bytes or the size when a read failed, and each result type repeats the same error plumbing. I want these reads to return the project's general result type: either the value, or an error kind with a reason. The tests for data files and data sources need to follow so they keep pinning down the same behaviour.

Today FileBytes is a struct holding a byte vector, a ReadError, and a reason string that is empty on success. Its bool conversion checks for ReadError::None. FileLength, as the size() functions build it, is a braced triple of size, error and reason. DataFile keeps its own error_ and reason_ fields and hands them out separately. The readers have to fill in ReadError::None and an empty reason by hand when they succeed, and the default-constructed enum already says "None". Callers can read .bytes or .size without checking anything. An empty vector on failure looks the same as an empty file unless the caller remembers to look at error.

One fix would be to widen ReadError or add helper constructors. That would only tidy the struct. There is a shared Result<T> in platform/result.h, so I'd rather express both outcomes with it. FileBytes becomes an alias for Result<std::vector<uint8_t>>. The error side is an Error carrying an ErrorKind and a reason. Success is no longer one value of the enum, so None disappears. The kinds stay the same: Missing, NotAFile, TooLarge, Short, Failed. The header comment keeps the example reasons, such as "is a directory". DataFile::error() returns the stored Error, and is only meaningful when the file is not open. The private read_into returns Result<void> instead of a bool plus an out-parameter for the system's wording, and fail takes an ErrorKind.

In the memory source, missing() returns an Error that converts to either result. copy_of returns a plain vector. TooLarge and Short become Error values with the same messages they have now: "is larger than N bytes" and "ends before the bytes asked for". The size() implementations return either the error or the length. The memory one casts bytes->size() to uint64_t so the conversion is unambiguous. The file-backed readers and the per-system siblings of read_into need the same treatment. Any non-test caller that reads .bytes, .error or .reason still needs a look.

Edge cases follow from that. An empty file must still read as success with an empty vector, distinct from a failure. The tests' text() helper therefore dereferences only when the result holds a value and gives an empty string otherwise. A range at offset ~0ull must stay Short without overflow; the first > size check before the subtraction already handles that. Reasons must remain identical between the disk and memory sources. Size on a directory still has to say "is a directory".

For the tests, I'll add a small support header with error_kind(), returning an optional ErrorKind that is empty on success, and why_not(), returning the reason or an empty string. That way the tables of cases can stay declarative. The expected error column becomes std::optional<ErrorKind>, with std::nullopt where ReadError::None used to be.

The tests must still pin down that every case gives the same kind, the same bytes and the same reason from disk and from memory. They must also show that the reason is empty exactly when there is no error, that dereferencing a successful size gives 10, and that the missing-file reason reads "is missing". The check that a copied memory pack changes on its own should now report Missing through error_kind.